The importer reports the program's figures for a new case, such as the impulse by its fixed step, by computing them from the thrust curve it holds in memory. It never checks them against the thrust data file it actually writes. The file is text, so what the program reads back can differ from that curve. A file the program could not read to the end of the window would still be written and reported as fine. The figures should come from the written file as the program reads it. When they cannot, the import should fail and leave the folder exactly as it was. Peak memory should also not include the raw records while the program runs.

Today `importar_main` calls `case_figures` on `written`, the in-memory curve, with the window, M, w and nmax. It passes the result to `report_burn`, which also computes the impulse by the measured stamps from `records`. Only after the report and the JSON document exist does `write_case` create every file of the case. So the figures printed and stored in the document describe a curve the program never reads. The program reads the text thrust file. Whatever that file loses or changes in formatting, and any failure of the program to read it through `tf`, goes unseen.

The figures depend on the file, but the report and document that quote them are themselves files of the case. The writing therefore has to happen in two steps. The first, `draft_case`, writes the case's own files, including the thrust data, under temporary names. `case_figures` then runs on `drafted_thrust_data(draft)`. It now has to take a file name and report failure, probably as a bool with an out parameter. The second step, `place_case`, writes the findings and gives everything its name. I could write the whole case and then rewrite the report, but an interrupted or failing run would leave a half-finished case in place. I could also format the thrust text in memory and parse it back, but that duplicates the program's reading instead of using it. Keeping `CaseDraft` non-copyable, with a destructor that removes the temporary files and a folder it created, means every early `return fail(...)` leaves the folder as it was. That holds for both a new folder and an old case being replaced.

Memory matters too. The program's run on the case allocates its own arrays, so I want to drop `records` before it starts by assigning `Records{}`. The stamped impulse needs `records.t` and `records.F`, so I compute it first with `stamped_impulse(..., c.ti, c.tf, 0.0)`. `report_burn` then takes that number instead of the records. When `case_figures` cannot read the drafted file through the window, the failure is reported as "not-written", with a message saying nothing was written. That message is only true because the draft cleans up after itself.

Tests should pin down several things. After `draft_case`, the folder holds four `.importar-tmp` files, because the report and document come later. The drafted thrust data carries the expected CR LF lines. Dropping a draft removes a folder it made and leaves an old case byte-for-byte intact. A draft followed by `place_case` puts the files under their names. Separately, an import whose written file the program cannot read to `tf` should fail with nothing left in the folder.